When the director transfers ticked requests from the Import list into requests, or deletes ticked rows, the window rereads the entire Import list afterwards. On a shared data folder, every file call is slow, so one transfer costs more the more requests are waiting in Import, even requests for other services. Transferring one row should cost about the same no matter how many rows wait beside it. The progress bar and its label should also be visibly laid out and painted while the transfer runs, because the transfer holds the event loop until it finishes.

Today B_ImpDataClick and D_DelClick both finish by unticking everything and calling readLists. That rebuilds ListImport from the data folder, resizes its columns, selects a row, then rereads ListOrder and refreshes the commands. The ListImport rebuild is the part that grows with the number of waiting rows, and on a share each row costs calls. The transfer report already says which recnos were transferred and which are gone. That is enough to drop those rows from the model directly, so I have TickList do that through a removeRecnos. It removes the rows bottom-up with beginRemoveRows, rebuilds the recno-to-row map, and clears the ticks. The order list really does change after a transfer, so it still needs rereading. I split that part of readLists into readOrderList, which readLists then calls before showListCommands, so both paths share it.

For deletion I only trust the local removal when deleteImportRows succeeds. On failure I don't know what was written, so I keep the old untick-and-readLists path. Gone and transferred recnos may overlap or may not be listed at all. removeRecnos skips unknown recnos and deduplicates rows, so that is covered. A table-less list has nothing to remove, but it is still unticked.

On the progress bar: it is only repainted, and if the layout hasn't been activated yet, the bar or L_Taille may have no size when the long loop starts. I activate the layout and repaint L_Taille before ProgressBar1. A test should fill Import with 100 and then 800 waiting rows, three in four for another service. It ticks the service's last row, clicks transfer on a ShareEnv, and checks several things: the call count with 800 waiting exceeds the count with 100 by no more than a small margin, no dialog is raised, the list loses exactly one row, the ticked recno is gone, and the progress bar was visible with a non-zero size when it reached 1. A benchmark at 3 and 551 waiting rows can track the same cost.